When the master controller recalls its stored settings, the RF level values are never restored. That covers the level mode and coupling, the aid settings, the level offset, and each channel's output level and path loss. After a recall they no longer match what was saved. They should come back with the rest of the recalled settings, each at the right point in the recall order.

RecallMCSettings currently recalls slave mode, coupled altitude simulation, factory calibration, RF connection and simulation mode. It then loops over the registered channels and recalls the ramp values and the alt-sim name. The RF level and path-loss objects now sit in rfLevel_, built in group 5, and nothing recalls them. I'll add recall helpers in the radalt namespace that take the RfLevelObjects, rather than reaching into the objects here. That matches how Reset calls ResetRfLevelMode and the other reset helpers.

Order matters because the callbacks interact. Mode and coupling go first: coupling in manual mode copies channel 1's level and loss, and the mode decides the locks. Aid settings go after the RF connection, and the offset goes after the simulation mode, probably because the engines change the distance offset with the connection. Inside the channel loop, levels come first and the path comes before the current altitude. rfLevel_ is always allocated, so dereferencing it is fine, but each helper must cope with members that were never constructed, for example when group 5 is not built. A test should recall saved values and check that level, loss, offset and mode return without copying channel 1 onto the other channels.